The test helper's SQLite check connection opens the database file without the program's text functions. Its text order is therefore SQLite's own, not the one the program uses. Reading or writing indexed text columns through it can then disagree with the program's indexes. Check connections should see and keep the same text order as the application.

Today TestDatabase::open, for the SQLite engine, adds a QSQLITE connection under m_checkName, sets the file and calls db.open(). It ignores the result and registers nothing. The application's own connections now register the program's text order through JetFunctions::registerOn. That order follows MariaDB's case- and accent-insensitive one, and indexes built on text columns depend on it. A bare check connection that reads an index built in that order, or inserts rows into it, would compare text differently. That probably leads to wrong lookups or a damaged index.

The fix is to register the functions on the check connection, but only when the open succeeds. A failed connection is still returned so callers see its error as before. The MariaDB branch through serverConnection needs nothing. The existing tests that go through this helper should pass using this connection without index mismatches.